Location and DateTimeAnchor each hand-roll their JSON writing and reading on top of nlohmann directly, so field handling and error wording drift between records. Both records should go through the project's shared JSON layer, with their written and accepted JSON unchanged.

Today the Location header includes nlohmann/json.hpp and models/json_defaults.h. toJson returns nlohmann::ordered_json and checks an `all` flag field by field, and fromJson walks keys with json::find, readString and missing. DateTimeAnchor repeats the same pattern with its own local put helper. I want both headers to depend only on base/json/json.h, with toJson returning json::Json. The shared writer should handle nullable and default-valued fields, and the shared reader should handle the required-field checks. I keep a `using json::JsonDefaults` in models so callers that spell models::JsonDefaults still compile. The default becomes JsonDefaults::LeaveOut, so any caller still naming Omit needs a look.

Behaviour must hold. A non-finite lat or lon is still refused rather than written as null. The layer is still written only when it is not OTHER, unless defaults is Write. iWillBeHere is written only when it is not false, unless defaults is Write, and displayText is always written. On reading, null counts as absent for optional fields, and an unknown layer name is refused. Tests should cover the round trip under both modes, ArgumentError for a NaN coordinate, a bad layer and a missing displayText, and that the key order matches the old output.